A panel window's caption offers a close box but no maximize box. The only way to fill the parent with a panel, or put it back on its tile, is a hidden double click on the caption. Panels should show a maximize box beside the close box that toggles between maximized and restored. The box should show a restore symbol while the panel is maximized, as users expect from ordinary windows.

In the overlay window header, closeBoxRect() is private. It sits beside captionRect(), and the close box posts WM_CLOSE, which reaches the virtual onClose(). No hook exists for a maximize click. The dialog already has SetMaximized() and toggles it on a caption double click, so only the caption box and its click path are missing. I'll add a WS_MAXIMIZEBOX style bit that counts only when the system menu is present. The box rectangle sits just left of the close box and is empty when the style lacks the bit.

The base class can't know what maximizing means for a subclass. So I'll add a virtual onMaximizeBox() that does nothing by default, plus showsMaximized() to choose between the frame symbol and the overlapping-frames symbol. After the click, call update() so the symbol repaints. The caption text must shrink by one more box width. I'll move closeBoxRect() to public and make the new rectangle public too, so tests can click them. A test should check that the box lies left of the close box, that one click maximizes to the parent's client rectangle, and that a second click restores the original tile.